The reply benchmarks cover honest buckets only. They say nothing about what a hostile reply costs at the network's 1 MiB reply cap. We need time and peak-memory figures for such replies, one hostile shape each, both through the reply reader alone and through the client's own JSON and Base64 parser. That gives a bound on what any reply the network lets through can cost. The memory probe also overstates its figure, because the child's peak still counts pages it has just given back. The bucket sizes should stay within what the reader now takes.

Today `PeakGrowthMiB` takes a client and an answer. It forks, calls `malloc_trim(0)` in the child and reads VmRSS through `ResidentKiB`. It then decodes and processes the answer and subtracts that reading from `ru_maxrss`. The flaw is that `ru_maxrss` is the process's peak since it began. The trim lowers the current resident set, but the peak it left behind stays on the books. So the difference can count pages the step never touched. I want the peak to start again after the trim. Writing "5" to /proc/self/clear_refs resets it to the current resident set, and VmHWM then gives the step's own peak. Some kernels may refuse that write. In that case I keep the old `ru_maxrss` reading as a fallback rather than fail. I turn `ResidentKiB` into `StatusKiB(name)` so one reader serves both the VmRSS and VmHWM lines.

The new benchmarks need the same probe around other work, so `PeakGrowthMiB` takes a `std::function<void()>` instead of a client and answer. `bucket_memory` passes a lambda that does what the probe did inline before. I considered adding a second probe for replies, but that would copy the fork, pipe and trim logic for no gain.

For the replies, I build each hostile shape by hand from a small varint and length-delimited encoder (`Varint`, `Field`), padded to `kReplyBytes`. The shapes are:
- empty responses, empty named-id entries, full id buckets, full buckets across all lists, and full metadata buckets;
- unknown fields at three depths;
- repeated bucket and metadata occurrences, and a named id stuffed with fields;
- "largest_taken", the most the reader accepts.

Some shapes the reader will refuse, which should cost only the walk up to the refusal. Others it takes, and those should stay at tens of milliseconds and tens of megabytes. A `taken` counter records which is which, so a reader that silently changes its mind shows up in the figures.

`LargestTaken` is the delicate one. It fills responses with metadata buckets up to `kPSMMaxReplyBucketEntries` and `kPSMMaxEncryptedResponses`, using `kMaxBucketEntries` per bucket. The leftover bytes go into one padding string. Lengthening the pad can grow a varint length prefix, so I retry a few times to land on the exact size. That still needs a check that it converges for 1 MiB.

The last shape goes through `ZIRPrivateSetMembershipClient::parsedPSMValueFromResponse`. It is a JSON body holding the web-safe Base64 of a largest-taken message, sized so the whole body stays within 1 MiB. I encode only whole three-byte groups, so no padding characters are needed. A hostile body must yield no value, and if one does, the row is skipped with an error. I make the client once, in a static. In the memory row I call it once before probing, so that building the client falls outside the measured peak.

`BucketSizes` drops to 1024, 2048 and 4096. The earlier sizes probably exceed what the client now accepts in a bucket (`kMaxBucketEntries`); I still need to confirm that figure. Whatever runs these rows should show that every hostile shape yields no value through the client. It should also show that the reader's takes and refusals match the `taken` counter, and that peak growth and time stay within the stated bounds.